Printed cheque fonts and on-screen field fonts are described by two separate, near-identical types. There is also a second helper that restates the "10 points on paper" rule for place and date. I want one font description shared by screen and print, and the duplicate print-font helper gone, so the rule lives in one place.

Right now the font-configuration code has two functions. GetFont gives the on-screen field fonts, with placeDate at 8 points for the default font. printFonts gives the same fonts except placeDate at 10 points when FontDefault is set. Separately, ChequeFonts holds PrintFont values. PrintFont has the same family, size and bold fields as FontSpec, plus a deviceFont() conversion. FontSpec itself sits in the text-measurement header, so the device layer cannot use it cleanly. I'll move FontSpec into its own base header and make ChequeFonts use it. The conversion goes onto DeviceFont as a static factory taking a FontSpec, because putting it on FontSpec would make the base header depend on the device types.

printFonts probably has no remaining caller, since the ChequeFonts comment already states the 9, 12, 14 and 10 sizes. I need to check that before deleting it and its two assertions in the GetFont test. One edge case: FontSpec defaults pointSize to 9, where PrintFont defaulted to 0, so I must check that nothing relies on a zero size in a default-constructed ChequeFonts. The stub, print-job and preparation tests need to switch to FontSpec and the new conversion. The 10-point place/date print size still needs a test pinning it; the preparation tests are probably the place, and I should check whether one already does.